When the sms command cannot take the database hold for a reason other than another program having it, it carries on without the hold. A second sender could then work the same SMS queue. It should refuse with a clear message and a database-failure exit code. The device-failure log line should also give the system's reason in the landlord's language, not raw system text.

Today smsCommand handles the in-use result from the hold. It prints the message and returns kRefused or kDatabaseFailed, depending on neverWaits. Any other result falls through to opening the database. A Failed result therefore means sending goes on with no hold. Two senders on one file could then both drain the queue.

The lock now returns Failed with an error number. Missing is a separate result, and the opening probably reports that one itself. So I add one branch for Failed only. It prints databaseNotHeldText(path, hold.error()) and returns kDatabaseFailed, the same text the window program and the exchange commands use. Missing still falls through.

In runCommand, the log line after a start failure or interruption prints channel.lastError() as it comes. I pass it through systemWordsText from failure_cause.h so the landlord reads it in his language. The condition stays the same: it prints only when the text is the start-failure or interrupt text and lastError is not empty.

Tests should cover two cases. First, a database whose hold fails with an error: sms should exit with kDatabaseFailed and print the not-held message, without sending. Second, a port failure: the log line should carry the translated reason.